The synth INI loader accepts values up to 4095 for Reg 5's RF_FD and RF_FN. Those register fields are only 10 bits wide, so anything above 1023 is quietly masked when the register is packed, and the hardware gets a different value from the one configured. The loader should refuse values above 1023 for these two keys. Its message should state the 0–1023 range. Reg 1's RF_FD must keep its 12-bit range.

The key table gives R5_RF_FD and R5_RF_FN a range of 0 to 4095, the same as a 12-bit field. They pack into 10 bits, so an INI value such as 4095 loads as Complete and is then masked during packing. The register-map test already notes that the INI accepts 12 bits for a 10-bit field. Packing can stay as it is; the fix belongs in validation. I set the upper bound to 1023 for both entries and replace the vague "0 < RF_FD < 4096" text with "R5 RF_FD must be between 0 and 1023 !". This matches the style of the RF_TOC message. I add a short comment on the 10-bit width so nobody widens the bound again. The table size stays at 30 because only the contents change.

The test should check several things for each key. 1023 loads and is stored. 1024 returns OutOfRange with exactly one message, and that message is the new text. The target field keeps its previous value rather than being masked. Reg 6's CSR is not touched afterwards, which shows loading stops at the bad value. A Reg 1 RF_FD of 4095 must still load as Complete. I also update the register-map test comment, because the INI now refuses these values even though packing still masks them.